In a small main window the mail preview card gets squeezed. Its header lines are cut or covered, the attachment list spills over the coloured frame, and text can run onto the card's outline. An emptied card still shows labels with no values. The preview should always get enough height to show its card whole, with nothing drawn over the frame.

Today the header declares RecalcLayout and PlanCard for a cx × cy view, with no promise about the frame. The implementation places the attachment list as Box(114, 75, cx - 128, 35). Box only clamps negative sizes, so in a low view that list reaches down over the frame. The right splitter is a plain QSplitter, so the preview can shrink below what its card needs. I want one shared figure for the least useful height: the header down to the browser's top at 131, five message lines of 19 and a 14 margin. The header is the natural place for it, because the new splitter subclass in the main frame and the tests can read it from there. That splitter lets the list give way first, and the preview is made non-collapsible.

In the layout I clip children and texts to the white inside of the outline rather than to the card. Then nothing touches the frame even at something like 800×70. The header comments should state the new guarantees, and they should say that kKindNone plans empty labels. Tests should pin down a few things: the low 800×100 attachment case, the texts staying inside the inset card, four empty strings for a card with no item, and a small-window run where every line matches its tall-view rect.